When the three traffic databases (aircraft, airports, flight plans) are written into a folder, each file is replaced atomically on its own, but not the three together. If the converter is killed partway through, the folder can hold new aircraft with old flight plans, or similar mixes, and the next run reads an inconsistent set. Replacing the set should look all-or-nothing to anyone who reads or writes the folder afterwards: they see either the complete old set or the complete new one. Readers of the set may need to call a new public entry point first to get that guarantee.

Today ReplaceFileSet prepares one PendingFile per file. Each writes its bytes to a temporary file made by mkstemp next to its target, named with the ".cvtmp-" prefix. Then it commits the files one after another, and finally removes other case spellings of each name. Every commit is a single rename, so no file is ever torn. The gap is between commits. A SIGKILL after the first rename and before the last leaves a folder in which some names point to new content and some to old. Nothing records that a set was in flight, so no later run can tell that anything is wrong.

Several renames can't be made atomic together. Swapping in a whole directory doesn't fit either, because the files live in the user's folder next to other things, under names that must stay where they are. So I'll make the set roll forward instead. Once every temporary file is fully written, I write a note into the folder, ".cvset-pending", listing each temporary path followed by its target, each path ended by NUL. NUL can't appear in a path, so no escaping is needed. I write the note through PendingFile itself, so the note is atomic too, and I sync the folder before the first rename. After the renames I unlink the note. A new CompletePendingFileSet(folder) reads the note, if there is one, and carries out every rename whose temporary file still exists (checked with lstat). Renames already done are skipped. Then it removes the note and syncs the folder.

The completion step has to be careful about what it trusts. It only renames pairs where the temporary path's last component starts with the temp prefix and both paths share a folder, so a damaged note can't move arbitrary files. A trailing unpaired path is ignored, because the loop requires i + 1 < paths.size(). An empty folder string becomes "." for the sync.

The kill points then work out like this. Before the note is committed, the old set is untouched and only stray temporaries may remain. Between renames, the note finishes the set. After the last rename but before the unlink, completion finds no temporaries and just removes the note. A commit that fails with an error midway returns false and leaves the note behind, so the next reader finishes that set as well. That seems right, since every temporary file was complete before the note existed.

Other code has to change with it. The header declares CompletePendingFileSet with a comment saying readers call it first. ReadTrafficData calls it before opening the three files. ReplaceFileSet calls it at the start, so a set left by an earlier run is finished before a new one is prepared. PendingFile needs a temp() accessor, and the temp prefix becomes a shared constant so that the writer and the check agree. Any other reader of these sets probably needs the same first call, which I still need to check.

The test should start a real conversion of a large project, kill it at random moments within its measured duration, and call CompletePendingFileSet as the next reader would. It then checks that the three files are either all the old contents or all the expected new ones. Rounds should alternate between an old set in lower case and one in the writer's own spelling, and each round should assert that no second spelling of any name is left. It should also require that enough runs were actually caught mid-way.